The stage editor's version-information dialog comes up untranslated: its title, the version line and the system-information button stay in the source Japanese even when a translation is loaded, because the strings are looked up under a context the translation does not use. The dialog also forces itself to the centre of the screen when it is built, instead of appearing where the editor places it relative to its owner window. Both should be fixed so the dialog matches the rest of the translated editor.

FormAbout's constructor passes three visible strings through QCoreApplication::translate with the context "FormAbout": the window title "ﾊﾞｰｼﾞｮﾝ情報", the "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" label and the "ｼｽﾃﾑ情報(&S)..." button. The translation keeps these texts under "EditorAbout", following the same scheme in which the main window's strings move from "FormMain" to "EditorMain". A lookup with the wrong context finds nothing and Qt quietly returns the source text, which is exactly the symptom. I'll switch all three calls to "EditorAbout". Renaming the class or relying on tr() is not an option: tr() would use the class's own, namespace-qualified name, which again would not match. The "OK" label is a plain QStringLiteral and stays as it is.

At the end of the constructor there is a call to CentreOnScreen(this). That runs before the dialog is shown and before it has any say over its final placement, so it pins the dialog to the screen centre regardless of where the owner window is. I'll drop it. The owner is already passed to the QDialog base, so Qt probably places the dialog over its owner. Whoever shows the dialog still needs a look to confirm that nothing else was relying on the centring.

A test should load a translation into the editor and check that the window title, version label and button text come back translated. It should also confirm the dialog opens over its owner rather than at the screen centre. The fixed size of 353 by 137 is unaffected.